Keywords and other values written one per line by escape_line currently pass every byte at or above 0x80 straight through. A value holding a truncated UTF-8 sequence, stray bytes like 0xFF, or an encoded surrogate therefore produces a file that is not valid UTF-8. I want such bytes written as escapes so the file is always UTF-8 text. Whole characters such as Chinese keywords should still be written as they are, and every value should read back byte for byte.

Today escape_line rewrites the backslash, line feed, carriage return, other bytes below 0x20 and 0x7F, and copies everything else verbatim. That covers the line-breaking cases, but any non-ASCII byte goes out raw, so "half \xe4\xb8 a character", "\xff\xfe" or "\xed\xa0\x80" put invalid UTF-8 into the file. The fix is to split the else branch. ASCII at or above 0x20 (other than 0x7F) is still copied as is. For a byte at 0x80 or above, I work out the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I then check that slice with the existing valid_utf8 from web/text_ops.h rather than writing a second decoder here. If it is valid, I copy the whole slice and advance the index past it. If not, I escape only the current byte and resume at the next one, so a good character after a broken one is still kept. That requires switching to an index loop. substr clamps at the end of the string, so a truncated tail fails validation. This relies on valid_utf8 rejecting surrogates and overlongs, which I should confirm.

The "\xHH" code moves into a small lambda because two branches now use it. unescape_line already accepts "\xHH", so the read side probably needs no change. The header comment should describe the new guarantee. Tests should add truncated, stray and surrogate keywords to the round-trip list, and ideally assert that the written file is valid UTF-8.